Every time the crew module is asked to preload crew lists for a date range, it queries the personal database again. It does this even when the range lies inside the one it loaded last and nothing in the file has changed since. Narrowing a view, for example from a year to a month, therefore pays for a full database read. When the file is unchanged, such a narrower range should be served from the rows already read, and give exactly what the queries would.

Today PreloadCrewlisten returns early only when the range matches FVonDatum/FBisDatum exactly and no reload is forced. In every other case it re-runs the queries and rebuilds FHeader and FMonth. I want to keep the last read's rows in read order, each with its day text as stored, plus the compared bounds as UTF‑8 bytes. Then any range inside those bounds can be rebuilt from memory. Filtering the current FMonth by TDateTime is not enough. SQLite compares the stored text with the bound text byte by byte, so I have to compare the same bytes. That only holds if every stored day text is ASCII, so a Teilbar flag guards the reuse. For headers, only the first one found per flight counts, as a search would find it.

The hard part is knowing the file is unchanged. I record the sqlite3 handle, sqlite3_total_changes64, SQLITE_FCNTL_DATA_VERSION, and PRAGMA data_version at read time, and reuse the rows only if all four still match. A forced reload must still re-query. A test should show that a sub-range gives the same maps as a fresh query, including the first-header rule. It should also show that a write, whether from this connection or another one, forces a real read.